The brush window shows every brush icon as soon as it opens, but getting even one icon means unpacking the whole embedded brush data, every large brush image included. That unpacking is wasted work at startup: the images only matter once a brush is actually drawn with. The icons should be available without the images being unpacked, and the images should be unpacked only when first needed. Damage to the packed data that lies past the icons should still leave the icons intact, and the library's error report must still describe any problem with the data.

Today one static `Library`, built on first use by `TheLibrary()`, holds the brush list, the icons, a blank `none` bitmap and an error string. Its constructor calls `DecodeBrushBlob` on the embedded data and copies both images and icons out of `BrushAssets`. On failure it paints fallback discs into the image bitmaps and sizes the icons as fallbacks. `BrushIcon`, `BrushList` and `BrushLibraryError` all go through the same object, so the first icon request inflates and copies every image.

The fix relies on the format change made alongside this one. The icons now come first in the payload and the version goes to 2, which lets a decoder stop after the icons. The codec side gains `DecodeBrushIcons`, which checks the header and reads just the icon entries. In this file I split `Library` into two independently built statics. `Icons` calls `DecodeBrushIcons` and otherwise falls back exactly as the icon part did before. `Images` builds the `TBitmap32List` with its four small cleared entries and fills the image slots from `DecodeBrushBlob`, or paints fallback discs. Function-local statics keep the thread-safe, once-only construction for each. I also pull the blob pointer and length into small helpers so the two paths cannot disagree about what they read.

One alternative is to keep a single object and decode the images lazily inside it. That would need a flag and explicit locking, which I would rather not hand-roll. Another is to keep calling `DecodeBrushBlob` and drop the image pixels afterwards, but that still pays the inflate cost the change exists to avoid. Two statics are the simplest split.

Error reporting needs care. `DecodeBrushIcons` only validates the front of the stream, so damage past the icons leaves `Icons::error` empty. Only the full decode sees it. `BrushLibraryError` therefore prefers the images' error and falls back to the icons' error when that is empty. This means asking for the error forces the images to unpack, which is acceptable because it is a diagnostic. There is also a mixed outcome to keep in mind: the icons may decode while the images fail. Then the window shows real icons but draws fallback discs. That seems right, since each half degrades on its own.

The icon fallback loop stays as before, so behaviour on a completely broken blob is unchanged apart from timing. `none` stays with the icons because only `BrushIcon` uses it. The codec's `CheckHeader` now enforces version 2, so a blob in the old layout is refused by both decoders. The committed blob must be regenerated with the new encoder, which probably happens in the build step and still needs a check.

Tests should pin down which damage the icons survive. Truncation inside the icons, scrambled icon bytes, a wrong signature, the former version and a bad declared size must all make `DecodeBrushIcons` fail with a non-empty reason and an empty output. Cutting the blob in half or scrambling its middle should still yield icons identical to a full decode of the intact data. An image-width disagreement should likewise fail the full decode while leaving the icons intact.